The skin-archive code assumes a Unix host. It hard-codes '/' when it builds the current-folder path, and it opens archive files with a C-library-specific "e" mode letter. Both keep this code from building or behaving correctly where the C runtime or the path separator differs. Skins should open the same way on every supported platform.

Right now `CurrentFolder` returns "/" if `std::filesystem::current_path` fails. Otherwise it converts the path to wide text and appends '/' unless the path already ends with one. `SkinArchive::OpenFromFile` calls `fopen` with mode "rbe", where the "e" asks for close-on-exec. That letter is an extension, and other C runtimes probably reject the mode or ignore it. Other files in this change are moving to a shared separator constant and trailing-separator helper, so this file should use the same ones. I'd rather not keep a private '/' check here.

For the mode, I could set close-on-exec some other way after opening. I don't think that's needed. The platform already closes every descriptor when it starts a program, so the flag adds nothing and plain "rb" is enough. I'll leave a comment saying why, so nobody puts "e" back. The fallback on error should be a single platform separator. The helper should not double a separator when the folder is the root.

A test should check that `CurrentFolder` ends with exactly one separator. It should also check that `OpenFromFile` still opens a real archive and returns null for an empty or missing path.